Take a customer invoice in euros that carries VAT. It gets a refund and then a payment on another day at a different dollar rate, and that payment releases its share of the VAT. Now make dollars home, delete the invoice from its row's menu, and make euros home again. October's profit and loss and expense overview no longer match what they showed before. The payment comes back with the dollar-based release (VAT -9.16 instead of -5.21), and nothing tells the user. The month's figures should read exactly as before. They should also hold after a crash with journal replay, and after saving and reopening the books.

Today, after a change of home currency, releasesAddUpInTheNewHomeCurrency looks for invoices whose payments miss their share of the VAT by more than rounding, and books those payments again. It uses home amounts, with each transaction at its own day's rate. With dollars home, Garden and its refund are worth less against Paid than they are in euros. So Paid's 2.82, which is just its euro release converted, looks like a miss: spread again over dollar amounts it would be 4.95. The rebooking rewrites Paid in dollar terms. When euros come back, Paid carries that dollar-derived release and October moves.

The cause is that the pass cannot tell a payment whose share was wrong from one whose share was right in the old home currency and only looks off after conversion. So I want to note, before the change, which invoices' payments actually miss their shares in the present home currency. After the change, only those invoices, plus the cases where none releases any VAT or nothing is left open, get spread again. A share that was right just before the change, on an invoice still open, stays as it was, converted with its payment. The alternative is to widen the rounding tolerance. That fails because the gap here is cents-plus, not rounding.

This means a will-change hook on the business side that stores the set of invoices for homeCurrencyChanged. releasesAddUpInTheNewHomeCurrency takes that set as an argument. The spreading logic gains a mode that says when to spread again, returning the due invoice and payments instead of booking outright. The random-books checker needs to learn that open invoices with converted shares are correct too, so it doesn't report faults.

The test drops the refund and then Paid onto Garden. It pins Paid's release and income at 5.21 and 74.79 in euros, and at 2.82 and 40.42 in dollars, which is not a respread. It deletes Garden while dollars are home, makes euros home again, and expects the month's figures to equal the snapshot, with the VAT row at -5.21. The same check follows crash and replay, and then save and reopen, since the journal's replay and the reopened file must rebuild the same state.